Several platform source files each carry their own hand-written ASCII case folding, case-insensitive comparison and trimming routines. These copies differ in small ways, for example in which blank characters they trim. I want one shared set of text helpers that every caller uses, so that the behaviour stays consistent and any fix is made in one place.

In this file, FoldLabel builds the label cache key by copying the string and uppercasing only the ASCII letters a–z, so the key matches the table's case-insensitive comparison of label codes. The same loop shows up in the sales library's UpperAscii, and a lowercase version shows up in dispatch's FoldName. I am moving all of these onto one shared text header and making FoldLabel a one-line call to text::UpperAscii. That keeps its signature, so nothing in the cache has to change. The only thing I have to get right is that the shared UpperAscii folds ASCII only and passes every other byte through unchanged, exactly as the old loop did.

The other copies need more care, because their trim sets differ. The sales Trim strips spaces only and so goes to TrimBlanks. The data layer and the configuration store strip " \t\r\n". The conversion Trim strips only space and tab. All three of those now call TrimSpace, and the conversion one probably changes behaviour for '\r' and '\n' unless TrimSpace strips only space and tab, which I still need to check. The data layer's CompareNoCase folded both sides to uppercase and compared them as unsigned bytes. The shared version has to order strings the same way, including treating the shorter prefix as smaller. Tests should pin down FoldLabel on mixed-case and non-ASCII input, the exact trim set of each trim helper, and the ordering CompareNoCase gives for letters against '_' and for prefixes.